The settings dialog's miscellaneous page has no way to set quiet hours: a start time, an end time, and how far to dim photos during that span. Users want to enter these as times of day and have them stored. Hand-edited values such as " 22:00" or "7:00" should load cleanly.

The generic binding code moves string settings between widgets and settings by checking the widget type. Show and Take for std::string try QLineEdit first, then QPlainTextEdit. The new time-of-day editor is a subclass of QLineEdit. If it goes through that branch, it only gets raw setText and text. So " 22:00" would show with its leading space, and "7:00" would never become "07:00". I could normalise the text in the page code. But binding the editor like any other control keeps MisPage declarative, so I add TimeOfDayEdit branches that call SetTime and Time. Because qobject_cast on a subclass matches the QLineEdit test too, the time check has to come before the line-edit branch in both functions. That ordering needs a comment.

An empty or half-filled span must still round-trip as typed. A test clearing the "to" field should see an empty string stored, not an error. Tests should check that " 22:00" and "7:00" load as "22:00" and "07:00". They should check that an out-of-range dim like 3 clamps to the spin box's lower bound of 10. With nothing stored, both editors should start empty and the dim should be 100.